The Environment settings dialog has no runner alongside the other settings dialogs, so callers cannot open it the same way they open Week and Color Set or the others. It should be launchable from the shared settings context and report whether the user pressed OK, so the caller knows to refresh its fonts, layout and display.

This file already holds one small runner per settings dialog. RunWeekColorDialog is the pattern: it takes a SettingsDialogContext, builds the dialog from its settings, messages, dialogs and parent, and returns whether context.dialogs.Run accepted it. CEnvironmentDlg needs one thing the context does not carry, a SettingsFileChooser, because it reads settings files. I pass that in as a second parameter rather than adding it to SettingsDialogContext. Every other dialog would otherwise carry a member it never uses. That means a forward declaration and a prototype in the header, plus including dialogs/environment_dlg.h here.

The return value only means OK versus not. I document that lists edited and settings files read while the dialog is open persist even after Cancel. So callers must not treat false as "nothing changed". They only skip recreating fonts and redoing layout and redraw. A test should pin down that accepting returns true, that cancelling returns false, and that the dialog receives the given file chooser and parent.